In `enqueue`, the packet built by `llNKPacket_Build` is held through a raw pointer until it is appended to the send queue. Ownership should be explicit and automatic, so that no exit path between building and queueing can ever leak the packet, now or after later edits.

Right now `enqueue` checks the body length against `NKPKT_MAX_BODY_LEN`, builds a packet, returns -4 if the build failed, and otherwise hands the raw pointer to `MiniList_AddTail` on `in->sendQueue`. Today nothing sits between the build and the add that could return or throw. Still, the window where a bare owning pointer exists is fragile: any future check inserted there leaks the packet. I'll hold the result in `llNKPacketPtr`, which is probably a unique_ptr-style type whose deleter frees a packet, and give ownership to the list with `release()` only at the moment of insertion.

I'm keeping `MiniList` as is rather than changing it to own smart pointers, because it is a C-style intrusive list and changing it would ripple much further. The null check keeps working through the smart pointer's bool conversion. I still need to confirm that `llNKPacketPtr` exists and that its deleter is the right free function for these packets. A test should show that return codes 0, -1 and -4 are unchanged and that a queued packet is freed exactly once.